A meter that answers more slowly than the probe time-out can break device discovery and measuring. Its late answer to one question can be read as the answer to a later one. This happens between probes, from a probe to the measuring connection, and after a lost poll reply. A serial number can be taken for a name, or an old reply for a reading. Replies must always be matched to the questions they answer, even across reopening the same port. A port that answers too late to be listed should be reported as slow. Another meter of the same model swapped onto a listed port must still never be read.

Today the measuring connection handles a lost reply in `getPow`. If no complete reply arrives before the next poll, it drops the command, sets `pausing`, and skips polls until the line has been quiet for one interval. Stray bytes go to `strayBytes`. Probes are worse off: each `ProbeThread` opens its own port, asks its questions, reports at its time-out and closes. Whatever that probe asked and never heard back is forgotten. The next probe, or `openMeter`, starts on a line where an old answer may still be on its way. The identification check in `read` compares the name and serial against `expectedId`. It tolerates one mismatch on the guess that it "may be a probe's reply still on its way", which is a heuristic, not knowledge.

The root cause is that replies carry nothing that says which request they answer. Quiet-period heuristics cannot fix that. A slow meter can stay silent for a whole poll and then answer. So I want a record, per port name, of the questions asked and not yet answered. Replies are then matched by order alone, and the record outlives any single connection. A `LineLedger` held in a hash `ledgers` keyed by port name does this. When a probe finishes, its ledger is kept, unless the port is the measuring port, which keeps its own in `line`. `closePort` files `line` back under the port name. `openMeter` takes it out again, so a reopened port knows what it still owes.

I prefer this over stretching the pause or the mismatch allowance. Either of those only moves the race. With a ledger, after a lost reply the next command is a resync query. No reading is taken until that query's answer comes back, tracked by `resyncing` and `marker`. `pausing` and `strayBytes` go away. The polling and reply handling, which are `getPow`, `proc`, `sendCommand`, `read` and `verifyIdentity`, have to be rewritten around the ledger. The header declares the pieces: `queueNext`, `answered`, `checkIdentity`, `identityMismatch` and `unusable`. A new `reading` signal carries the frequency and converter state of the request being answered.

There are several edge cases. On open I clear the port's input, because bytes that arrived while nobody listened answer nothing asked now. Until the line has answered, the ledger is seeded with the expected name and serial, split at ", SN: ", so it can tell the halves apart. An aborted probe's ledger is saved only if the probe actually finished within `kProbeAbortWaitMs`. Otherwise its state is unknown and should not overwrite anything. Ports missing from a new enumeration lose their ledgers in `enumerated`, so stale questions do not haunt a later device on the same name. `closePort` resets `resyncing` along with the rest.

A probe now waits up to a second answer's time-out before it is done. So `passDeadline` must grow to twice `probeTimeout` plus the same margin, or passes close before slow probes report. `ProbeThread` takes the ledger in its constructor and hands it back when it finishes. It forwards a new `slow` signal, which the driver relays as `portSlow`. The probe's `ComPortInfo` gains a `done` signal that ends the thread.

Tests should pin down several things. A meter slower than one probe time-out is reported slow, and its late serial is never taken as a later probe's name. `done` follows `info` within at most one more time-out. The probe keeps holding no extra descriptors. A same-model meter put behind the listed port name ends in `deviceMissing`, with no power command ever sent to it. A reply carrying an error alongside a numeric "OK" does not yield a reading.